The benchmark tools each build their own empty book by copying a bundled init.db and filling in default data. One of them ignores whether that step fails. Empty books should be made once, in a shared helper, the same way the application creates a new book, and every caller should report when making one fails.

Today one bench file defines a local makeEmptyBook. It removes the path, copies ":/rc/data/init.db", sets owner read/write permissions and calls DBHelper::initDefaultData. The QIF import repeats those same steps inline, and importRows discards the result of its call. Both are meant to produce "a new book with its default records". I want one makeEmptyBook in the shared bench file, next to copyFresh and forgetBook. It removes the path, calls BookFile::create, then opens the book through withBookConnection with ReadWrite access under the connection name "bench-upgrade" and runs DBHelper::upgradeBook on it. That way the bench starts from the same empty book as a real one rather than from a bundled snapshot. I have not checked whether the application's own new-book path takes exactly this route, so that needs a look.

This needs the bookfile, dbhelper and sqlhelper includes. I drop the local copy and the inline copy. importRows and importQif then both print "cannot make %s" and return early on failure, and importRows gains a check it lacked. A quick bench run should show both groups still import into a working empty book.